The fence command class still exposes handlers named after menu items from an old form designer: N3Dfencediagram1Click, Utmzone1Click, Dataprojection1Click and Surveyplot1Click. Its members sect3dfrm_ and surforma_ are named the same way. These names say nothing about what the code does, and the tests and main window call them directly. Callers should instead read as the action performed, e.g. showing the fence viewer or loading a data projection.

The four public handlers are plain methods. AddMenuItems binds each one to the "3D fence diagram", "UTM zone", "Data projection" and "Survey plot" actions through lambdas, and the tests call them directly, including Dataprojection1Click with a file name. None of them is a Qt slot wired by name, so renaming them only touches the declarations, the definitions, the menu lambdas and the call sites. Sibling command classes like ExportCommands, ImportCommands and PrintCommands have the same leftovers. They probably get renamed together so the codebase stays consistent. Tsurforma's Chart1 and Series2 likely follow as PlotView and ReceiverSeries.

I'll name the members for what they hold: fenceViewer_ and surveyPlot_. The lazy creation in Sect3dfrm and the delete-and-null in ResetViewer keep their logic. I'm keeping the Sect3dfrm() accessor name for now. It is probably used elsewhere, so renaming it should wait until I've checked its callers. LoadDataProjection's default empty fileName must stay, because the menu calls it with no argument. Behaviour doesn't change, so the existing tests only need their calls updated. They already check the refusal prompts and the survey plot's receiver count.